The simulated cameras file store carries its own private copy of low-level file handling: descriptors, stamps, read loops, temporary-file replacement. It reads whatever sits at the configured path with a plain blocking open and no size bound, so a FIFO or an enormous file there can stall or bloat the process. A missing file is reported only as a generic "cannot be read" error. I want the store to use the project's common file access code, to refuse oversized files, and to report missing, unreadable, malformed and unwritable files in clear, distinct messages.

Today the store does everything by hand. Refresh stats the path and returns early when the cached FileStamp still matches and the read is not racy. Otherwise it opens the file with O_RDONLY | O_CLOEXEC, fstats it and pulls the whole content through ReadAll. Update takes an flock in LockCurrentFile, fstats and reads through the locked descriptor, then calls Replace. Replace writes into a TemporaryFile from mkostemp, copies the mode over, fsyncs, renames and fsyncs the folder. Nothing bounds the read. A blocking open on a FIFO or device node would wait forever. Every read failure comes out as "cannot be read: " plus strerror, so a missing file looks like any other I/O fault.

The file-access module I am pulling in already covers this ground. It offers a regular-file loader with a byte limit, an atomic replace, a unique descriptor, a stamp taken from a stat, and errno text. Keeping a second copy here means two places to fix. So FileDescriptor, FileStamp, ReadAll, WriteAll, TemporaryFile, Replace and WriteFailed all go. Reads go through os::LoadRegularFile with a limit, kMaxFileBytes, set at 64 MiB. That is far above any real description, and a bigger file is refused rather than read. The loader returns a variant of LoadedFile, FileMissing or FileError. I fold all three into one method, Take, which returns whether a usable description came out. That lets Update bail out with a single check. For LockCurrentFile I add O_NONBLOCK and O_NOCTTY to the open, because it still opens the path itself. Without them a special file at the path could hang or grab a terminal before the loader ever gets to reject it.

Timestamps switch from nanosecond counts to timespec, since os::FileStamp presumably carries a timespec. CoarseNow now returns a timespec, and a small helper, NotBefore, does the comparison for Racy. Racy drops its own stamp_ check. Its only caller, Refresh, checks stamp_ first and short-circuits. Refresh also gets simpler. If the stat succeeds, the stamp matches and the read is not racy, it returns at once. In every other case, including a failed stat, it loads and lets Take classify the outcome. A missing file and an unreadable file both reset stamp_, so they are tried again on every call. A malformed file keeps its stamp, so it is parsed and reported once. When the text is unchanged, Take returns the current usable_ instead of pretending success.

Update has a few edge cases. It loads by path while holding the lock. LockCurrentFile has already checked that the locked inode is the current one, so that read sees the latest file. std::get on the LoadedFile is only reached after Take succeeds, so it cannot throw. The loaded file is handed to ReplaceFileAtomically, probably so it can keep the original mode. It returns a failure string. On success I stat the target to get the new stamp, because I no longer have the temporary descriptor to fstat. This happens under the lock, so it should be our file. A failed write or stat goes to Report, not MarkUnusable, because the cached state is still valid.

The messages are restructured. Report prints "korvane: simulated cameras: " plus the fault. MarkUnusable appends "; no simulated cameras until it is repaired". The missing, open, lock and parse faults name the file through Quoted(), as in "file ... is missing", "cannot open ...: ..." and "cannot lock ...: ...". Repeats are still suppressed through lastReport_. Any log scraping or test that matches the old wording needs a look.

Tests should cover these cases:
- A missing file yields the "is missing" report once, and recovers when the file appears.
- A file over the limit is refused without the process loading it.
- A FIFO at the path does not hang.
- A malformed file is reported once and is never overwritten by Update.
- An Update keeps the file's permissions and leaves no temporary file behind.
- A same-size rewrite within the same clock tick is still picked up.